The collision ray query has no test for a segment crowded with many large triangles that all cover it. In that case the spatial index would hold too many cells to be practical. We want proof that such a segment still gets tested as a whole. Its raycast answers should match a plain scan of every polygon, both in hit or miss and in the distance reported.

The existing test TheIndexedQueryAgreesWithAScanOfEveryPolygon compares RaycastCourse against ScanCourse for an ordinary course. Nothing covers the case where the polygons are so large and numerous that indexing them by cell would blow up. For that case the collision code probably has a fallback that tests the whole segment's polygon list directly. I want a test that forces that path and checks it gives the same answers as the scan. I add it in its own anonymous namespace after the existing tests.

I add 3000 ground triangles with AddGround. Each spans from -500 to roughly 500 plus a random extra on x, and from -500 to 500 on z, at a random height between 0 and 100. Every one of them covers the whole area. I call Build(0), then fire 200 downward rays from height 150 at random x and z within ±200, each 200 units long, so every ray should hit something. For each ray I assert that the hit or miss matches the scan and that the distance t is exactly equal. Exact equality is what proves the fallback picks the same nearest polygon as the scan.